Loops in compiled statements run noticeably slower than they should. Every pass through a loop pays for out-of-line calls to the helpers that fetch the next member and that check whether a backward jump is allowed. For multi-word members, each word is also fetched through a general element accessor. These are the hottest paths in the interpreter. I want loop stepping and jump checking to cost as little as possible, with exactly the same results: the same members loaded, the same exits, and the same rejection of corrupt frames and disallowed jumps.

Today `xgetnext` and `xjumpok` are only declared in the header and defined in another source file, so the dispatch loop in `xecutes_` calls them out of line on every GETNEXT and every backward GOTO or IFGOTO. `xgetnext` checks the frame (LFDEPTH, nframes, the exited flag, IRCNT against the absolute step). It then advances the counter in LFRAME and either jumps to ip + 1 + off, marking the frame exited, or loads registers. For a negative step it loads only the index. For a positive step it copies `step` words, calling `bgeti(A, L, L.NDRVEL, cur + j)` for each one. `xjumpok` allows any forward jump. A backward jump is allowed only to `setupat[nframes] + 2`, and only when that position is inside 1..clen and holds OP_GETNEXT.

Both functions are small, so I am moving them into the header as inline definitions, next to `xsetupat`, `xpopsetat` and `xjump`, which are already inline there. That lets the compiler fold them into the loop. Marking them inline in the source file instead would not help callers in other files. I keep every guard and return value as it is, so corrupt frames still give XBADOP and a non-forward exit offset is still rejected.

The one real rewrite is the member copy. Instead of calling `bgeti` once per word, I compute a single pointer into `A.w` at `START[NDRVEL] + cur - 1` and index it with j. I still need to confirm that `bgeti` addresses elements exactly this way and does no checking or conversion that the loop depends on. If it does, the direct read changes behaviour and I would need to keep that part.

The out-of-line definitions in the source file have to go, or they would clash with the inline ones. I am making the other speedups in the interpreter loop alongside this. Tests should pin down several cases: a loop with step 1, one with step greater than 1, and one with a negative step (index only), each loading the same registers as before. They should also check the exit when the counter passes the limit, a bad exit offset, and a call after the frame has exited. For jumps, they should cover a backward jump to the GETNEXT after SETUP, which is allowed, and a backward jump anywhere else, which is rejected.